The print job test double takes an external-leading argument and records the last scale plus how many ops came before it. Nothing seems to need these any more. Trim them so the double stays minimal and only models what the tests actually check.

Today the `PrintJob` double accepts `externalLeading` (default 0) and hands it to its recording context. Its `SetScale` stores the scale in the `Record`, along with `opsAtScale`, the log size at that moment. Those `Record` fields probably have no reader left, and the third constructor argument probably has no caller. I still need to search for three-argument constructions and for reads of `record()->scale` or `opsAtScale`, because any of them would stop compiling.

I keep `SetScale` as an empty override rather than deleting it, since `IPrintJob` requires it. The context is built with 0 directly, which is the same as the old default. Alongside this, I am folding the Qt tests' two dialog helpers into one shared `Modals` in the modal watcher header. It takes an answer button and an optional `act` for non-message dialogs. Nested questions get their own inner watcher because the timer is busy while `act` runs. No new test is needed: the existing print tests should pass unchanged, and the dialog tests should pass once moved onto `Modals`.